While a conversion runs, the wizard window ignores all input, including Quit and the close box, so the only way out is to wait for the run to finish. Users should be able to stop a run and quit, after confirming, and still reach Help.

Today IsRunning() makes done() return early and closeEvent() ignore the event, so a running conversion locks the whole window. The run page likely disables everything it does not know about, which is why Quit and Help cannot be clicked. I want Quit and Help to stay usable during a run, alongside Stop and the close box. Controls that would change the project, such as Back, Preview and the menu bar, should be disabled for as long as the run lasts. The run page's RunningChanged signal drives this, through a new OnRunningChanged slot.

Quitting mid-run goes through AskToStopRun(). It asks a yes/no question, and on yes it sets QuitAfterRun and calls CRunPage::RequestStop() rather than closing at once. The dialog then closes when the run reports that it has ended. That close is queued, because the signal probably fires while the run page's own click handler is still on the stack. The QuitAfterRun flag also stops the question being asked a second time while the run winds down. The header needs the two declarations and the flag. Tests should check that answering no leaves the run going and the window open. They should also check that answering yes stops the run and closes the window only after it ends, with CloseFrame() running once.